After a folder scan finds no songs, the device still keeps the previous song, and double-clicking the empty list plays it. The lyrics panel stays empty in that case, though, even when the song has a lyric file. The song that plays should always show its own lyrics.

LoadLyrics in TfrmMain resets the raw panel's hint and drops any online lyrics. It then returns early when dxMemData is inactive or empty. Otherwise it reads the file name from dxMemDataFileName2 and uses it for lyrics::FindLyrics and, if nothing is found, for SearchLyricsOnline. So the lyrics follow the grid's current record, not the song the device plays. After an empty scan there is no record, and the song the device kept gets no lyrics at all. The player already knows which song it is about to play, so I'll take the name from FPlayer->FileName() and return only when that is empty. That covers the normal case, where the player probably holds the current record's file, and also the kept song. A second lookup path just for the empty-grid case would be worse, because two sources could disagree.

The catch for LyricError, the TooLarge handling and the memLyric->Capacity() limit stay as they are. I should check that every caller of LoadLyrics runs after the player has its file set. Otherwise an empty or stale name would load the wrong text. A test should scan a folder with a.mp3 and a.txt, then scan an empty folder and double-click the grid. It should check that the player's file is a.mp3, that memLyric holds the lyric text with CRLF, and that pnlCurrentText shows the first line.